The start-up benchmark records only the time until korvat's first window is shown, plus its peak memory. It says nothing about how much processor time start-up uses. I want the CPU time up to the first shown window recorded for each program in the same run. Wall time on a loaded machine can hide real work, or work done on several threads at once.

Today `firstWindow` reads two 64-bit numbers from the probe's pipe: the monotonic clock at the first expose, and the peak kB. It fills `seconds` from the clock only when `got == sizeof shown`, and otherwise sets it to -1. The cleanest source for CPU time is the probe, which runs inside the child at the moment the window is shown. It can read `CLOCK_PROCESS_CPUTIME_ID` there. Resource usage seen from the parent would count only after the child exits, and the probe ends the program anyway. So the probe writes a third nanosecond value, and here I widen `shown` to three numbers and convert the third to `cpuSeconds`.

Because `sizeof shown` grows, the full-read check now requires all three values. A probe built to the old two-value layout would therefore report failure instead of a wrong CPU figure. That is why the probe and the reader have to change together. `FirstWindow` needs the new field. The benchmark should report the median as a `cpu_ms` counter next to `peak_MB`. A test should check that a run with a working probe gives a positive CPU time that is plausibly no more than the wall time on one thread.